Some full screens should not become maximised or full screen just because the screen they come from is. Today such a screen always copies the source screen's window state. It should still take that screen's size and place, and still go back to normal when the source did. That way it keeps its own window state otherwise.

Today `place` handles a full screen by taking `m.state` as it is. A visible maximised or full-screen window is made normal first when `m.state` is empty. At the end, the window's large bits are set to exactly `m.state`. So every full screen inherits maximised or full-screen state from its source. Some screens need to keep whatever state they have instead. I give `Screen` a boolean that is off by default, with a setter and a getter next to `setBelongsToOpener`. In `place` I mask the wanted state with the screen's own current `windowState()` when that boolean is set. I use this masked value in place of `m.state` in both the make-normal check and the final set.

Masking rather than skipping keeps the other behaviour. The size and place code still runs. A screen that is large now but whose source is normal still gets cleared. But a normal screen is never raised to large.

One edge case: a screen that is already maximised while its source is full screen keeps only the overlapping bits. That probably means it turns normal, and this needs a look.

Tests should cover three cases: a normal screen with the flag stays normal beside a maximised source, it still gets the source's geometry, and a maximised one goes normal when the source does.